The test support code has several hand-written "send the whole buffer" loops that behave differently. Some retry when interrupted by a signal and some give up. The event-stream request is sent with a single call that can leave a partial write unnoticed. Every test helper should send complete buffers in the same way so tests do not fail intermittently.

In this file, an anonymous-namespace `sendAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR` and returns silently on any other failure or zero-byte send. The browser and page-client helpers have near-copies that treat every `n <= 0` as failure, so an interrupted send aborts them. `PageEventStream` issues a single `::send` and only checks for a negative result, so a short write truncates the request. I am moving the one version that handles `EINTR` into a shared support header and deleting the local copy here.

The shared version has to return `bool`, because the browser and `RawConnection` report success. The call sites in this file simply drop the result, which probably needs no change, but I still need to check them. `RawConnection::send` and `PageEventStream` lose their explicit `fd < 0` guards, so the shared function must reject a negative descriptor itself. Tests should cover:
- an empty string, which sends nothing and succeeds;
- a send interrupted by `EINTR`, which continues;
- a closed peer, which yields false without `SIGPIPE`;
- an invalid descriptor, which returns false.